The two Jackson dialects, the family one and the real LN-RB unit, each end with their own copy of the same last resort. That last resort takes the serial-echo switch, and anything else it does not handle is refused with "Command Error". The two copies should share one place so they cannot drift apart. A test should pin down, for both dialects, which forms of the echo switch are taken and which are refused.

Today ExecuteJackson and ExecuteJacksonUnit each end with the same block. If the call is not a query, the header is SYSTem:COMMunicate:SERial:ECHO, and the parameter passes IsOnOff, it sets m_echo and answers nothing. Otherwise it builds an Answer with the line "Command Error" and Error set. The only differences between the copies are the grouping parentheses and the "Unknown, or not modelled" comment in ExecuteJacksonUnit. I will move this into one Receiver method, EchoSwitchOrRefuse. Each dialect passes it whether its `is` matched the echo header, plus query and parameter. I pass a bool, not the header, because the keyword matching lives in each dialect's `is` helper, and the new method should not have to repeat that logic. The header file needs the declaration.

The test runs both Options(Family::Jackson) and an options set with ReceiverUnit as Unit::JacksonLnRb. It starts with echo on. It should pin down that the query form, a non-ON/OFF value, and a bare header without a parameter are refused and leave echo alone. ECHO OFF must be accepted and turn echo off. An unknown header must be refused. A query carrying ON must still be refused and leave echo off. ECHO ON must then restore echo without any error.